The usage text lists the tool's exit codes, but it leaves out two outcomes that can now happen. One is that the package is in use. The other is that with -f the package is left as it is, and the message says why. Scripts and users read this list to understand results, so it should match what the tool actually returns.

kUsage ends with a list of exit codes. It runs 0, 2 through 12, then 17, with 1 as the internal fault. The tool can now finish in two more ways: it can find the package in use, or, under -f, it can decide to leave the package unchanged. Those outcomes need codes 13 and 14, and the help text should name them, because a caller checking $? otherwise sees an undocumented number. I'm only amending the text, and I keep the existing wording style, where each entry is a short phrase after its number. For 14 I add that under -f the printed message gives the reason, because that code alone doesn't say which condition stopped the write.

Adding the entries means the 17 entry and its parenthetical have to reflow, so the lines keep a similar width to the rest of the usage string. The code values themselves live elsewhere, probably in an exit-code enum or in the -f handling. I still need to check there that 13 and 14 are what actually gets returned. A test should compare the usage output against those constants, so the documentation and the real exit codes can't drift apart again.